The same link can end up queued twice, for example pasted while a playlist entry of it is already waiting. Two items then share one history row, and deleting one of them can wipe the other's saved choices. Each link should be queued only once, whatever way it arrives, and each item should own its history row.

Right now addChosenEntry asks the history for a row of the entry's url itself, saves the entry's progress into it, and only then hands the record to readdItem. Whatever the queue decides about the link, a row is already written, and addUrl may even return a row that another queued item already uses. deleteItem then removes the row by rowid alone, so it can delete a row the item never owned, finished or not. My plan is to stop the list item from touching the history at all. The queue should refuse any link it already holds, and it should hand a row to an entry that arrives without one, skipping the rows held by other items. The entry's choices are saved into that row once the queue has accepted it. Deletion becomes removeUnfinished, which leaves finished rows alone.

There is one edge case to handle. A list that re-adds its own url sets m_ownUrlReadded, and in that case its row goes over to the entry. It must not count as a held row, and the expanding list must not make the queue refuse its own link. The list also still does not delete that row itself. Tests should cover refusal through paste, through an entry record and through a restored record, and should check that every accepted item gets a row of its own.